quorvane's timeline reader should reject a record that gives `field=value` settings to an effect that has no parameters, such as `twirl ... x=1`. It should report this as its own error in the usual `quorvane: FILE:LINE: ...` form, with the message "twirl takes no parameters". It must keep collecting the other mistakes in the file, and `--check` must still exit with status 1. Today such settings are probably accepted without complaint, so a user's typo or wrong assumption goes unnoticed.

The record check already enforces the `EFFECT START END A B C [field=value ...]` shape. It reports a record with too few words ("this one has 4 of the five words after twirl"). It also reports unknown effect names with a "did you mean" hint. Each mistake gets its own line, and reading continues afterwards. Nothing appears to compare the trailing `field=value` words with what the effect accepts. For an effect like twirl they are probably dropped without a word. I want the check to happen where the field list is matched against the effect's parameters. An effect with an empty parameter set then gets the short message "twirl takes no parameters", rather than a generic "unknown field" error that would list nothing useful.

The multi-error test in `ProgramRejectsBadFileWithStatus1` is a good place to pin this down. Line 3 becomes `twirl 0 1 73 none 197 x=1`, which has five valid words plus a stray field, so only the new message can fire. Line 4 keeps the short twirl record, so the test still proves that reading goes on after the first error. I move line 4 to run from 1 to 2 so it starts exactly when line 3 ends. That should not trigger the earlier "starts before the previous record of its layer ends" error. The expected stderr text, both lines, and status 1 should all be asserted exactly.